Screen readers announce the main Vortan window as a generic "filler" rather than as a window or frame. Blind users navigating by object type or window list therefore can't recognise it as the application's main window. The main window should be exposed to assistive technology with the window role and keep its accessible name.

TForm1 is a plain top-level QWidget, so Qt's default accessibility gives it the generic client role. Screen readers render that as a filler. QMainWindow or QDialog would get a better role, but switching the base class would disturb the form generated from the .ui file and the fixed-size window setup. It is cheaper to give just this class a different accessible role. I'll install a QAccessible factory that matches the class name "vortan::TForm1" for widget objects and returns a QAccessibleWidget with QAccessible::Window. For every other class it returns nullptr, so those fall back to the default interfaces.

The factory has to be installed once per process, not once per window. A function-local static initialised by a lambda in the constructor handles that, since tests may create several TForm1 instances. It also has to run before setupUi, ahead of any interface query for the form. The class-name string must match the qualified metaObject name exactly, so the namespace matters.

In the existing accessibility test, I'll assert that the window's interface reports QAccessible::Window. I'll also check that its name is still "Vortan ZENTO", so the name is confirmed to carry over through QAccessibleWidget.